When the staging base is loaded again, the personal mail count is wrong. It counts mail sent to the user's aliases as well, because it uses the pointers the build filed. Loading should count only the staged messages addressed to the user's own name, in any case, so that the totals and new counts come out right.

Today LoadStagingBase takes personal mail from the pointers in QWKAltHdr. The build files a pointer there for mail to an alias as well as for mail to the user, so a reload counts alias mail as personal. I want the reading pass to work this out itself instead. While walking QWKHdr in MessIndex order, it compares each record's MTO with USERNAME ignoring case, and it counts the message new while its EXPDATE is 1. This way it no longer needs to open QWKAltHdr. The base stores USERNAME as the control file gave it, and the packet's headers are in capitals, so the comparison has to ignore case.

The header comment should describe this: personal mail is mail addressed to USERNAME, and mail to an alias is not counted. The test should first build from a packet that has both user mail and alias mail, and check that the build counts both. It should then mark one user message as read through EXPDATE and reload. After the reload, the personal conference should come first, with TOTALMSGS equal to the user count and NEW one less. The loaded personal count should be the user count alone.